Pointing the configuration file, the language template, or the output of klangsieb-file at something that is not a regular file misbehaves today. A FIFO or a device such as /dev/stdout gets a temporary file renamed over it, so the node is destroyed and nothing reaches the reader. Loading a configuration from a FIFO can hang until someone writes into it. A folder is reported only as "cannot be read". Devices and FIFOs should be written into and left where they are, and a folder should be refused clearly. A caller that writes several files should be able to replace none of them unless all succeed.

Today replacefile resolves a symlink to its target and creates ".NAME.PID.N.tmp" beside it with O_EXCL. The data goes into that file, and it is then renamed over the target. That works for regular files. For a device or FIFO, though, the rename replaces the node with an ordinary file, and the node is destroyed. On the read side, configload opens whatever the path names. A folder probably shows up as configstatus::unreadable, which is what the folder test expects now. A FIFO blocks the read until a writer appears.

I want a check of the node type before any file is made or read. In writing, I stat the path (stat follows links, so a link to a FIFO counts too). A folder is refused with "it is a folder". A device or FIFO is opened O_WRONLY | O_NOCTTY and written in place, with no truncation. After opening, I fstat the descriptor and fail if it has meanwhile become a regular file, since writing without truncation would leave stale bytes. Anything else keeps the temp-and-rename path, symlink resolution included. For loading, I add configstatus::notafile, described as "not a regular file", so the reader never opens a FIFO. The header comment for configload needs updating to match.

klangsieb-file wants to replace OUT and the report only when the whole run succeeds. So I am splitting replacefile into steps in a class, tpendingfile, with open, write and commit. A caller can open every destination first and commit none until all writes are complete. The destructor closes the descriptor and unlinks an uncommitted temporary, so an early return cleans up. streamed() tells the caller that a device or FIFO has already received the data. replacefile stays as open, write and commit in one go, so existing callers keep their signature. Error text moves from the free reason() helper into a member failed() that names file_. An alternative is to keep replacefile and have the tool write into temporaries itself. That would duplicate the link handling and the temp naming.

A killed process leaves ".NAME.PID.N.tmp" behind, so I add removestaletemps(dir, name). It removes only regular files matching that pattern whose PID no longer runs, probably checked with kill(pid, 0), hence the signal.h include. Tests should pin down several things. The folder case now yields notafile, and saving to a folder fails with "folder" in the message while the directory survives. A FIFO, direct or through a link, receives the bytes and stays a FIFO, with a reader opened non-blocking first so the test cannot hang. A device node, when mknod is allowed, stays a character device, its link stays a link, and no stray temporary remains. Loading from a FIFO must return rather than block.